The logic that sends a backend request with the user's token, and retries once after a 401 by renewing the access token, exists only inside settings sync. The new CRM order hand-off needs the same behaviour for its PDF upload and row insert. One shared place should own it, so both callers stay identical.

Today SettingsSync::send builds the request, applies the auth headers from m_auth, and sends it through m_backend. If the reply is answered with status 401 and no renewal has happened yet, it guards the run object with a QPointer and calls renewAccessToken. On success it calls itself again with a fresh build and renewed set to true. On a renewal error it passes the original reply on. A new order hand-off also has to send token-carrying requests that survive an expired token. Copying this loop a second time would let the two copies drift apart, so I'm moving it into AuthManager. That class already owns the headers and the renewal.

I'm keeping the same shape in AuthManager: a public sendAuthorized(build, context, then) and a private overload that carries the renewed flag. The flag stays internal, so no caller can skip the retry. The edge cases stay exactly as they are. It retries only once. Unanswered replies are passed through without a retry. If the context is gone after renewal, then is not called. Each retry rebuilds the request, so it carries the new token.

SettingsSync::send shrinks to a forward, and its header declaration probably needs the renewed parameter dropped. That header still needs checking. Tests should pin down four things: one retry on 401, no second retry, the original reply reaching then when renewal fails, and silence after the context is destroyed.